The file-writing functions (ReplaceFile, ReplaceFileByCopy, WriteNewFile, CopyToNewFile) report failure with a bool return and a QString* error out-parameter that callers may pass as null. The failure text is easy to drop, and each caller has to keep its own QString and its own little SetError helper. I want these functions to return the project's result type from core/result.h, so a failure carries its message with it. The messages themselves should stay the same: path plus cause.

Today each of these functions returns false and, if the caller passed a non-null pointer, fills it through a file-local SetError helper with text built by Failure(path, errno), meaning the native path, ": ", then the errno text, or, where QFile cannot read a copy's source, the native path, ": ", then QFile's errorString. A null pointer is allowed, so a caller can end up with a failed write and no explanation. I will switch the four declarations to return Status from core/result.h. Success becomes an empty Status and failure becomes Status::Failure(text). ReplaceFileByCopy then passes ReplaceFile's result straight through. Renaming Failure to Described keeps that helper from clashing with the Failure names on the Status side. PendingFile still keeps its m_error string, and ReplaceFile wraps file.error(). I am keeping the message text as it is, since tests look for the target path and "directory" in it. The unlink-on-failure paths must still run before returning, so I am only changing how the error is reported, not the cleanup.

Every caller has to follow. In the converter code, MoveToScratchFile and CopyTextDocument become Status functions and their own SetError goes away. Other call sites probably need a look too. In the tests, the Writer std::function changes to return Status. Its copy lambda needs an explicit -> Status and a Failure for the source that could not be written. Checks become .ok() and .error(). The tests should pin down that a failure's error still names the path and the cause, and that a success reads as ok.